The map entry dialog, used for adding or editing a favourite map, shows all its text as fixed English strings. This covers the window title ("Add Map" or "Edit Map"), the Save and Cancel buttons, the Game and Map Name field labels, and the two validation messages. Translators cannot pick any of these up, so a localized build still shows English here. Other dialogs in the app are being made translatable at the same time, which would leave this one out of step. Every user-visible string in this dialog should go through the normal translation lookup, so a translated build shows it in the user's language.

Right now MapEntryDialog builds each visible string with QStringLiteral. That holds for the constructor's window title, the "&Save" and "&Cancel" buttons, and the "Game" and "Map Name" rows in the form layout. It holds for the "Edit Map" title that setMap swaps in, and for the two Prompter::tell messages in accept(): "You must specify a game!" and "You must specify a map name!". None of these passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them.

The fix is to wrap each one in tr(), so the dialog's class name becomes the translation context. That matches what FriendsDialog, FavouriteMapsDialog and ServerDialog are getting in the same pass. Here every string is a literal at the call site, so plain tr() is enough. The QT_TRANSLATE_NOOP approach those other dialogs need for constants defined away from the call, or passed through a lambda, is not needed in this file. tr() only works if the class declares Q_OBJECT, which it probably does since it overrides accept(). That is worth confirming in the header, because without it the context would fall back to the base class. Object names such as "frmAddMap", "cmbGames", "txtMap", "cmdOK" and "cmdCancel" must stay QStringLiteral. They are identifiers that tests and lookups rely on, not text a user sees.

The & accelerators in "&Save" and "&Cancel" stay inside the source text, so translators can place their own mnemonic. With no translator installed, tr() returns the source text unchanged. Existing tests should therefore still pass: the window titles, button texts and validation messages are identical in English. A useful check is that accept() with an empty game still sends exactly "You must specify a game!" to the prompter, and the same for an empty map name. Another is that setMap switches the title to "Edit Map". The project's translation source files will probably need regenerating so the new entries appear.